The platform-facing code is spread across separate namespaces: file helpers under `files`, INI access under `profile`, and the run-directory and config-store code directly in `quorvo`. Callers have to remember which prefix goes with which helper. All of it should live in one platform namespace so the OS boundary is clear and consistent.

This file works out the run directory. `computeRunDirectory` uses the executable's directory when `installedBeside` is false and the directory passes `access` with W_OK|X_OK. Otherwise it falls back to the data-home directory and creates it. It sits in plain `quorvo` and calls `files::fromNativePath`, `files::isDirectory` and `files::createDirectories`. I'm moving it into `quorvo::platform`, the same namespace the file helpers move into. That means the `files::` qualifiers go away and the calls resolve unqualified. I am not keeping `files` as an alias or wrapping calls in `using` declarations, because the aim is one prefix. None of the logic changes: the `beside == "/"` special case, the `/bin` suffix check and the `share/quorvo` probe stay as they are.

Other code breaks with this move. `run` calls `runDirectory()` unqualified and must call `platform::runDirectory()`. The config store moves too, and `profile::read`/`write` become `readProfile`/`writeProfile`, so its callers change with it. Command signatures change `ConfigStore` to `platform::ConfigStore`, and tests and benchmarks change their `files::` calls to `platform::`. Anything else that calls `runPath` or the other helpers still needs a check. The existing profile and search tests should keep passing with the new qualifiers, which shows the behaviour is unchanged.